When raw reports are filed per station and a report has no date, every station's report goes into the first station's file, because the previous output name is reused. Output that is named by a key, such as the station identifier, should get its own name for each key even when no date is present.

Right now FILE_set_date checks whether d.year is MISSING and st.filename is already set. If both hold, it copies the last name out, sets filename_type to 1 and returns. That shortcut assumes names differ only by date, so with no date the last name still fits. It breaks once the template carries a key directive. print_raw_report sets the 'i' key to the report's id before asking for a name, so each station needs a fresh expansion. With the shortcut, the second station is written into the first station's file.

I keep the shortcut for templates that depend on dates only. I skip it when the template has any directive that is not a date field, the extension, a directory or "%%". To decide, I scan the template with parse_directive, treat the characters "%Yymbdjhne{" and path_resource directives as non-key, and stop on a malformed directive. Putting the test in the template check keeps key setters such as FILE_set_key as they are. A test should use a key template with no date, set two different ids, and expect two different names. A date-only template with no date should still repeat the last name.